Starting the studio is slower than it should be, and the logger adds to it. Building a logger compiles every redaction pattern up front, and every non-empty log entry goes through the ICU regex matchers, even an ordinary line such as "initialized (favorites=3, …)" that cannot hold a secret. Ordinary entries should skip that work, and the pattern cost should not land on start-up. Redaction must still catch every secret it catches today, including words spelled with Unicode letters that case-fold to ASCII ones.

Right now the VazeAppLogger constructor calls redactionRules() so the patterns are compiled before the first log call. redactSecrets then copies every non-empty text into an icu::UnicodeString and runs each rule's thread-local matcher over it. Most entries are plain ASCII status lines, so this is pure cost, and the eager compile puts the whole pattern cost into start-up, where the studio is already busy with the single-instance claim, fonts and the view model.

I will replace the empty-text check with a cheaper test that runs before any ICU work. If the text is all ASCII and contains none of the fixed words the rules need ("bearer", "sk-", "aiza", "key", "token", "secret", "password"), compared case-insensitively, no rule can match, so the text is returned unchanged. An empty string passes this test too, so it is still returned as is. With that in place, the constructor no longer needs to warm the patterns: they compile lazily on the first entry that might hold a secret, which is probably well after start-up.

I can't simply search for the words in any text. ICU's case-insensitive matching folds some non-ASCII letters onto ASCII ones: the Kelvin sign folds to k and the long s folds to s. A Latin-1 search would miss "to\u212Aen", so any character at or above 0x80 sends the text down the full regex path. Non-ASCII text takes the slow path, but the results stay correct. Tests should cover those two folded spellings, an ordinary ASCII start-up line that comes out unchanged, and the existing Turkish and empty cases.